The interpreter has no system commands for workspace files. SAVE, LOAD, COPY, PCOPY and LIB are not recognised, and loading a workspace only reports that workspace files cannot be loaded yet. A user can therefore neither keep a session's work nor bring it back. Users need SAVE (optionally under a new name), LOAD of a named workspace, COPY and PCOPY of all objects or of listed ones, and LIB to list the workspace files in a directory or matching a pattern. A failed load must leave the session as it was, and no command may act while functions are pending.

Today the system command table handles commands such as SI, RESET and SIC. Each command is a row giving its name, the number of words it accepts and a handler. The comment above the table already names SAVE, LOAD, COPY, PCOPY, LIB, IN and OUT as commands that will be a row and a handler each. `LoadWorkspace` in this file is a stub that sets `APL_ERR_FILEIO` with a "cannot be loaded yet" message. The real work of saving and loading belongs in the code behind `maininc.h`, so the stub goes and the include is added. What is missing here is the command layer on top.

I add one handler per command and one row each. SAVE accepts an optional name, LOAD exactly one, COPY and PCOPY a file name plus any number of object names, and LIB an optional argument. SAVE, LOAD, COPY and PCOPY touch the whole workspace, and a suspended or running function holds names that a file could replace. So I put a shared check in front of SAVE, LOAD, COPY and PCOPY: when `stateIndicator.count` is nonzero it prints "There are pending functions. No '%s' possible !" with the command name and stops. LIB only lists files, so it skips this check.

SAVE with a name first calls `SetWorkspaceID`. If the workspace is still "CLEAR WS" it says NOT SAVED rather than writing a file named after the placeholder. On success it reports the name and the save time. On failure I print nothing here and leave the error for the session to report. LOAD is the delicate one. `LoadWorkspace` works from the current workspace ID, so I remember the former ID, set the new one, and call it. If it fails I restore the old ID. Because restoring the name goes through `SetWorkspaceID`, which may run a callback, I save `aplerrno` first and put it back afterwards, then return Misfit. Whether the old workspace contents really survive a failed load depends on the loader; the symbol table take and restore helpers elsewhere probably exist for that, which I still need to confirm. A successful load runs the latent expression. On the startup path, a workspace that fails to load now also resets the ID to "CLEAR WS", so that a later SAVE cannot overwrite the bad file.

COPY and PCOPY share one function that differs only in the protect flag. It passes the file name and the rest of the words to `CopyWorkspace` and maps the result through `Fits`. LIB defaults to `*.kaz`. If the argument contains `*` or `?`, it is taken as the pattern. Otherwise it is treated as a directory and the pattern is built with the platform's path separator. The files come back from `APL_Directory`. When the result is nested I disclose it into a matrix and display that. Either way I unlink the temporaries and clear any pending OS error, so that a missing directory just lists nothing.

The edge cases are these: LOAD with no argument, which the {2,2} rule turns into SYSTEM COMMAND ERROR; SAVE in a clear workspace; a LIB directory that does not exist; and a name containing wildcards.

Tests should cover several things. After a SAVE and a LOAD, the workspace ID must be the same as before. A failed LOAD must keep the former ID and report the error. Every command except LIB must refuse while the state indicator is not empty. PCOPY must not overwrite names that already exist. LIB must list both with and without an argument.